In the intro sequence, each of the six heroes (Jason, Atalanta, Odysseus, Hippolyte, Perseus, Polyphemus) is shown full length on a tall picture of its own, but they are framed with the same neutral front camera used elsewhere. The result feels small and flat: the hero does not fill the picture and lacks presence at the point where the player first meets them. The hero shots should frame each character a little larger than the frame, slightly overfilling it, while keeping them centred and leaving the other intro scenes unchanged.

Right now every hero row in intro_scenes ends with FRONT, and FRONT is shifted(0.0f, 0.0f) with no third argument, so it takes the default zoom of 1.0f. So each hero is centred with no side or lift offset and fills the frame exactly. The rows also set the pose: moving(...) with ACTION_WIN_1, 0.6f, and a last value of 20 or -20 that alternates from row to row. Those can stay as they are. Only the framing is wrong.

The fix is to zoom in a bit on just these six rows. shifted already has a zoom parameter, and other scenes use it. The scene just above the heroes passes 1.35f with a small negative lift. So I don't need any new camera machinery. A zoom of about 1.15f makes the hero slightly bigger than the frame without cropping them the way 1.35f would. Side and lift stay at zero so the hero stays centred, just like FRONT.

I could write shifted(0.0f, 0.0f, 1.15f) inline six times, the way the earlier scenes write their own cameras. But all six heroes should match, and tuning the value later should mean one edit, not six. So I'll add a named constexpr next to FRONT, called HERO, with a short comment saying what it is for, and point the six rows at it. FRONT stays exactly as it is, because other scenes may still use it and must not change. Since shifted is constexpr, the new constant is also made at compile time, like FRONT.

Edge cases: zoom over 1.0 crops the edges. The hero pictures are full length, so heads or feet could get cut off, especially for tall characters like Polyphemus or poses that reach past the body in the win animation. I still need to check how shifted and the renderer treat zoom, and whether it scales from the centre. With lift at zero, the crop should be even top and bottom, but I should look at each of the six in the running intro. Nothing else should need to change: intro_scene_count comes from std::size and the row count stays the same.

For testing, a check could assert that each hero row's camera has zoom 1.15 and zero side and lift, and that FRONT still has zoom 1.0. That guards against someone later editing the shared constant by mistake. Beyond that, this needs a visual pass over the hero shots to confirm nothing important is cut off.